Arithmetic on impure operands is slower than it needs to be. Expressions like f(x) + 1 or a builtin's result times two cannot take the fast pure-number route, so they fall back to the general binary-operator evaluation. That costs time in hot script code. Such expressions should compute directly on doubles when both operands come out as numbers, with results identical to today's.

Today linkArith sets nqf to qFail and returns early when e->cost is zero or less, which is the case for an expression that is not a pure numeric tree, for example one containing a call or a builtin. That leaves e->ev as whatever linkNode gave it, which is probably the generic evBinop path. The pure path (the nq/qLit/qLocal readers) cannot be used because its operands cannot be read without evaluating them. So for E_BINOP nodes with OP_ADD, OP_SUB, OP_MUL, OP_DIV or OP_MOD, I am installing a per-operator evaluator. It spends one step, evaluates each operand through its own ev, and when both results are numbers it calls the existing arithOp<OP> on Num{value, isReal} and builds the result with Value::number. Otherwise it hands both values to evalBin(OP, ...), so strings, lists and other non-numeric cases behave as they do now. A missing operand evaluates as vbool(0), which is probably what the generic path does, but I still need to check that.

The numeric result has to match evalBin exactly, including the real/integer flag, division and modulo by zero, and the out-of-budget return when spend1 fails. Tests should cover call+literal, builtin*builtin, an int/real mix, a division by zero, and string concatenation through a call, and compare each result with the general path. Comparison and other operators keep their current handlers.